--print-config says nothing true about where a mailbox's password will come from. It should report whether the desktop keyring keeps one, without reading the secret or prompting to unlock. A session with no Secret Service should not break the tool. It should get one clear line saying why.

The secret store interface can look up, store and forget, but the lookup may unlock the collection and returns the secret itself. --print-config only needs to know whether something is kept under the key. It must never show the secret, and it should not trigger an unlock prompt. So I am adding a virtual Has(key) to TSecretStore. Deriving Has from Lookup with interactive set to false is tempting, but that still reads the secret into memory. A dedicated query is cleaner, and backends can override it.

OpenSecretStore will now reach the service through a keyring module loaded on the first call. It raises ENoSecretService when the module cannot be loaded. Once loaded, each call raises it when there is no service. NoServiceText(why) builds the single user-facing line, where `why` is the bus message or empty.

Callers must catch ENoSecretService separately from other errors, as the print-config code does. Tests should cover three cases: Has does not unlock, a missing service gives the fallback text, and an empty `why` gives a sensible line.